When "Run at Windows Startup" is on and the Run value "Brimvale" exists with a non-string type, such as a DWORD or binary, start-up reports an error and stops partway. Auto-free never starts, and the dialog's OK keeps failing. The value belongs to us and the user asked for autostart, so it should simply be replaced by the correct string with no report. Separately, when the Run key itself is missing, the error should say that the key is missing, and still not create it.

At present, RegisterAutostart opens the Run key and ignores the result. It then checks ValueExists and ReadString. For a DWORD or binary value, ReadString throws, and the tests show the error reaching the standard report while the handler stops before auto-free. When the Run key is missing, the open failure is discarded, and the later WriteString fails with a generic "Failed to set data" message. I want the type check to use ValueIsString, so that any non-string value goes straight to WriteString and is overwritten with the REG_SZ.

For a failed OpenKey, I'll throw ERegistryException myself through WithSystemReason. The message keeps the "Failed to set data for 'Brimvale'" prefix, names HKEY_CURRENT_USER plus RunKey, and says "is missing" when OpenKeyError is ERROR_FILE_NOT_FOUND, otherwise "cannot be opened". I'm still not creating the key, because it belongs to the system. The header comment and tests need updating. The tests should check that DWORD and binary values both become the wanted string with exactly one write and no throw, that start-up runs through auto-free, and that the missing-key message contains "is missing" and the key path.